In the RunFailure test for memory running out during an adding run, the ASSERT_TRUE over PumpUntil and its failure-message stream run past the line-length limit used in the test sources. They should be re-wrapped to fit that limit, with no change in what the test checks or reports.

The test in RunFailure, MemoryRunningOutEndsTheAddingRunWithOneBox, asserts that PumpUntil reaches a state where app.TraitEnCours is false, idle() holds and responder.shown is not empty, within 20000. On failure it streams thrown, turns, the running flag, idle(), the box count and list->RowCount(). The statement is packed tightly: the ASSERT_TRUE call and each streamed continuation are long enough that they probably break the column limit the project's formatter enforces. This is a formatting problem only.

I'll move the PumpUntil call onto its own continuation line inside ASSERT_TRUE and re-break the message chain so idle() starts the last line. I'll keep it as one assertion with the same lambda, timeout and message pieces in the same order, rather than pulling the predicate out into a named variable, so the change stays purely about layout. Other over-long lines in the file may need the same treatment; that still needs a look. No new test is needed: the existing one should pass as before, and its failure output should read the same.